When a remittance is generated, its file can end up in the bank's folder under its final name while its boletos are still not marked as sent. This happens if the program is killed or the power fails between naming the file and recording the stamp. The next run then reuses the same number, and the bank may receive two files numbered alike. Interrupted runs also leave hidden work files in the folder for good.

The wanted outcome has four parts. A file under its name always means its boletos are stamped. If the boletos are stamped but the file could not be named, the number stays taken and the clerk is told how to write it again. Stale work files get cleaned up without touching another desk's file that is still being written.

Today a generation writes its file under a hidden temporary name beside the final one and renames it into place at `publica()`. That rename comes before the stamp is committed, and a unit that fails after it removes the file again. This works for failures the code sees, which is why `AFailureBeforeTheCommitLeavesNoStampAndNoFile` lists `Renomeado` among the failing steps. A kill gives no such chance. A process dying after the rename and before the commit leaves a named file with unstamped boletos, and nothing ever cleans it up. The existing kill test only probes `ArquivoGravado` and `Carimbado`, so it never exercises that window.

I could keep the current order and try harder to undo the rename, but no cleanup survives SIGKILL. The sound order is to commit the stamp first and name the file afterwards. After a kill, the only mismatch left is then "stamped, not named". That mismatch is recoverable, because the number is registered, it shows among the generated files, and `geraNovamente` can write it again. The unit therefore gains a step after the commit and before the rename. A rename that fails after the commit is no longer an error that rolls back. It becomes its own result, which keeps the number and carries a message. The form has to turn that result into a warning telling the clerk to open "Gerados", pick the remittance and click "Gerar Remessa". The failure test drops `Renomeado`, since that step now lies past the commit.

A kill past the commit leaves the work file behind, and I want it to be useful rather than junk. So the temporary name should be derived from the account's numbering and extension, not copied from whatever final name the clerk chose. Rewriting that number must give the very bytes the killed desk made. The test compares the leftover with the regenerated file.

Those leftovers still need to go. The next generation in that folder should remove hidden work files matching a dot, "Remessa", digits, the optional extension, and exactly six alphanumeric characters, and only when they are at least an hour old. A younger file may belong to another desk writing right now, so the age limit matters more than the pattern. Names close to the pattern must stay: a suffix of the wrong length, missing dot, extra suffix, "Retorno", a non-numeric number, and unrelated config files. The clean-up probably belongs in a shared helper, since the startup also has restore leftovers to clear by the same rule.

For the kill tests I need a child process that stops exactly at a step and waits on a pipe. The parent can then kill it there, or let it go on. At each step the test should check the invariant: stamped matches expectation, named only at `Renomeado`, and awaiting boletos only when unstamped. After all the cases it should confirm `PRAGMA integrity_check` is "ok" and that the next run writes file 2. Letting a paused child continue also covers the case where a regeneration at this desk, with the real clock, leaves the other desk's seconds-old work file alone. Both files must come out whole.

The two-desk test currently relies on a 300 ms sleep and a 100 ms head start, which is timing luck. I'll make it deterministic. The first desk signals once it reaches `ArquivoGravado`, probably holding its write transaction by then, and blocks until the second desk's SQLite busy handler has fired once. The handler then keeps retrying at 1 ms for about thirty seconds, like the program's own time-out. The test should also assert that the second desk really waited.